The unit tests have grown rows that repeat what other cases already cover, which makes them slower to read and to maintain. The mouse-coordinate grey-level test in particular should keep only cases that each pin down a distinct behaviour.

The data table for the mouse-coordinate mapping has a "sub-range above" row. It uses marks 0.25..0.75 over a 0..1 range and expects t = 0.8 to come out flat white, 255. The top of the scale is already pinned by "at max is 255 not 256", which checks that the upper end saturates at 255 rather than 256. So this row probably only repeats the clamp at the top on a narrower sub-range. The same pruning is happening in the sinogram, commands and sequence tests, where duplicated rows and helpers are being folded away.

I will drop only that row. The rows I keep still cover the middle value (128), equal min and max, inverted marks (0.75 gives 64) and NaN. I want to confirm the clamp path on a sub-range is still exercised somewhere, and I will keep a row if it turns out to be the only one covering that branch. Nothing outside the data function needs to change.